When the database connection breaks while a job change save is committing, the save may still have gone through. The master register keeps showing the old state for that employee, or leaves a new grade change out. After such a save, the register should show what the database actually holds.

Today FrmMaster refreshes its grid when the save reports success through form.saved(). A refusal on edit already triggers GridShowPresentState through the refused signal. A lost connection during COMMIT is different: cmdOK_Click shows the error and returns, and the window stays open. The grid can drift out of step, because the job change id may be stored even though no result came back. frmGrade now emits mayHaveSaved(result.id) when result.outcomeUnknown is set, so I connect to it the way refused is connected.

For a new grade I call GridRefreshRow(id, RowChange::Added) with the id from the signal. For an edit, GridShowPresentState(id) re-reads the row as it stands, just as on refusal. I react on the signal rather than after the modal returns, because the window stays open and the clerk may still cancel. A later clean save still goes through the saved() path. Tests should cover a COMMIT failure that leaves the register matching the database in both flows.